The test suite has accumulated cases that go beyond what we want to maintain. This is true across several areas, including the JSON writer tests. Trim these tests back to a smaller set. The JSON writer tests should still cover Qt-compatible escaping, surrogate pairs, lone surrogates, and exact number output. A leaner suite is easier to read and keep green. Any behaviour that loses direct coverage should be a conscious choice, not an accident. Other test files in the project are being trimmed the same way.

The JsonWriter escaping test compares each input against the exact bytes Qt would produce, using a table of rows. Some rows are plain ASCII, quotes and slashes. One row holds the short control escapes, and another holds the control-character range written as \u00XX. Next come a row with accented Latin text and a row of BMP code units from 0x0800 up to 0xffff. A "☕😀" row and rows of paired and lone surrogates follow. Two other tests go further. One builds nested empty and non-empty arrays and objects, splices in a second writer's output through written(), and checks the full string. The other checks that portableInteger keeps values at ±2^53 numeric and turns anything beyond that into text.

I want to drop the accented-text row and the 0x0800–0xffff row, plus the nesting test and the portableInteger test. The "☕😀" row still exercises a three-byte sequence next to a four-byte one, so multi-byte output is still checked. Two-byte sequences lose their direct row, though. So do the boundary values 0x0800, 0xfeff and 0xffff. I accept this as part of the trim rather than pretending it stays covered. For separators and integer precision, I still need to check whether other tests exercise written(), nested commas or portableInteger. If nothing does, that gap is deliberate too.

The units() helper and the remaining rows must stay intact. Those rows cover the \u0000, \u0001 and \u001f escapes, 0x7f passing through raw, and surrogate pairs becoming four-byte UTF-8. Lone surrogates should still read back unchanged. The double and integer test stays as it is, including its round-trip through QJsonDocument::fromJson. I should also check whether any include or using in this file existed only for the removed tests, such as for JsonScalar or portableInteger, and tidy it if so.

The other files get the same treatment. Dialect selection, camera naming, mask parsing, the draw hook, the embedded host query and a few option assertions are all dropped. Some imports, like screenshot_tour.h, QFileInfo and edit_mask.h, are only needed by those tests. After the trim, the remaining suite should build without unused includes and pass unchanged, with every kept row checked byte for byte.